Several application test fixtures each carry their own copy of the same "start a multiple-choice poll, press remote keys on the simulated base, wait for the votes" routine. We want one shared way to do this. That avoids copy drift, and a live session that also takes votes from web-voting devices can then reuse it.

Today pollMultipleChoice in this fixture does everything inline. It selects MultipleChoice, starts the poll, and waits for simulator.baseState() to reach 0x80. It then fetches the current vote session, presses each remote's key through BaseSimulator, waits until acceptedVotesSnapshot() holds at least keys.size() entries, and finally stops the poll. The data-safety test's pollUntilVoted is nearly identical. The semester test now needs the same steps, plus extra votes from devices. I am moving the body into the base fixture as pollRemotes(simulator, keys, otherVotes). The simulator is passed in rather than read from a member, because the base fixture probably doesn't own one.

Here the call keeps otherVotes at its default of 0, so the behaviour should stay the same: the poll is still left running until stopPoll(). The early return on HasFatalFailure still matters, because a failed ASSERT inside the helper only returns from the helper itself. The base fixture needs the simulator, vote-session and stack headers. The local includes in this file may then be redundant and are worth checking. The existing multiple-choice tests should pass unchanged. The failure message now reports how many votes were received, which helps when diagnosing a timeout.